Every time a window that shows a single picture is opened again, its image file is decoded from scratch, even though that exact picture was shown moments ago. Reopening the same window should reuse the picture already decoded for that path instead of running the decoder again. Pictures that ship pre-decoded must keep being shown as they are, and multi-picture loading must behave as it does today.

Right now `loadPicture` just calls `loadPictures` and takes the first entry. When there is no pre-decoded twin, `loadPictures` builds a fresh `QImageReader` and reads up to `imageCount()` frames, at least one. Nothing is remembered between calls, so each reopening pays for a full decode. It also decodes every frame even though the caller only wants the first. `QPixmap::load` already goes through the pixmap cache, keyed on the path. So the single-picture path should check `decodedTwin` first, as before, and otherwise call `picture.load(path)`. On failure that still gives a null pixmap, and it still yields the first image of the file.

I do not want to build my own cache around `loadPictures`, since Qt's cache already handles eviction. While I'm in `loadPictures`, I'll collect the twin or reader images into one list and convert them to pixmaps in a single place. Its results stay the same. `std::max` needs `<algorithm>` included explicitly. The header comment on `loadPicture` should say that decoded pictures go through the pixmap cache.

A test should load the same non-twin path twice and check that the two pixmaps share a `cacheKey`. That is probably the visible sign of a cache hit. It should also check that a path with a twin still returns the twin's image, and that a missing file gives a null pixmap.